The source monitor and program monitor each build their picture area the same way, line for line. This covers the well-coloured background, the event filter for resizes, the grid layout and the video view tied to the player. The duplication should go, so both monitors stay consistent when the picture area changes.

Right now SourceMonitor's constructor creates picture_ as a plain QWidget and fills it with Theme::well. It installs itself as event filter, gives it a zero-margin QGridLayout, creates a VideoView with the player and puts it in cell 0,0. ProgramMonitor repeats exactly those steps. The two monitors then diverge: the source monitor stacks a still_ label in the layers, and the program monitor stacks an empty_ placeholder. The shared monitorstyle header already holds what the two monitors have in common, so the setup belongs there. I'll write a helper that returns the area, the layout and the view together, because each monitor still needs all three.

I'm not turning this into a base class or a dedicated widget subclass. The monitors only share construction, and a plain struct keeps picture_, view_ and the local layers exactly as the rest of each constructor uses them today. The event-filter target is passed in as a separate watcher, so each monitor keeps seeing the area's resizes in its own eventFilter. The header now has to include QGridLayout and VideoView.hpp. Behaviour shouldn't change. A test, or a quick manual look, should confirm that video still fills the well and that the overlays still sit on top of it. It should also confirm that resizing still reaches each monitor.